The icon text tests are more complicated than they need to be. One test checks that caption and temperature ink stays inside hard-coded pixel boxes and is centred or aligned left and right. Another test already renders the icon and compares it with the expected text, so it covers the same ground more exactly. The ink-box helper also keeps sums of x and y that nothing uses. I want the duplicate check gone and the coverage it gave to be stated where it now lives, keeping the suite smaller and easier to maintain.

Today TextStaysInItsBands loops over two cases, graph mode with DOCKLET_GRAPH and text mode with DOCKLET_TEMPERATURE. For each it draws plain text with shadow and outline turned on, finds the ink with FindInk, and checks the bounding box against a hard-coded allowed RECT. In text mode it also checks that the ink's horizontal centre is within 6 of 127. In graph mode it checks that the caption starts near 27 and the temperature reaches to about 27 + 204 - 10. Those numbers are loose and tied to the layout. A glyph that is a bit too tall, or text that is misaligned inside the tolerance, still passes.

NoReadingShowsMinusOneInEitherUnit renders "-1" in each unit and compares the result with the expected text. That comparison already fails if the text leaves its band, loses its alignment or is drawn at the wrong em size. So the band test adds brittle constants and no real coverage, and I will delete it. I will widen the comment on NoReadingShowsMinusOneInEitherUnit so it says that it also checks bands, alignment and em sizes, which keeps that intent visible. ShadowAndOutline is a separate concern and stays as it is.

With the band test gone, the sumX and sumY fields in InkBox and their updates in FindInk probably have no readers left. I still need to search the project to confirm that. If they are unused, I remove them and change the struct comment to describe what the struct really holds: how many pixels are ink and the box around them. The old comment talked about inside and outside a box and a threshold, which no longer matches. The suite should then build, and the remaining IconText tests should behave as before.